Several fuzz harnesses each keep their own private helper for checking that Shift-JIS text is not split inside a double-byte character, and the copies use different logic. The harnesses should judge character boundaries by one shared rule, so their checks agree and stay in step.

This harness has its own `WholeCharacters`. It walks a buffer and, on any lead byte, demands that a trail byte follows within `length`, so a lone lead byte at the end counts as broken. Another harness has `CutsWhole`, and a third has `AtBoundary`. Both of those ask whether a cut position avoids the middle of a double-byte character, and they use `sjis::IsInsideDoubleByte` and `sjis::StartsDoubleByte` in slightly different orders. Three copies invite drift, and they already differ on what a dangling lead byte means. So I am dropping the local helpers and pointing the harnesses at a single definition. The path harness will call `CutsWhole` instead of `AtBoundary`.

The call sites of `WholeCharacters` in this file still need a look. The shared check tests one cut position, not a whole buffer. If I swap it in naively, a trailing lone lead byte that used to fail here may now pass. I need to decide that case deliberately, probably by checking the end of each field against the shared rule. `MakeValid` stays as it is. A test should pin down an empty string, a cut at offset 0 and at the end, a cut between a lead byte and its trail byte, and a lead byte as the final byte.